The transport concurrency test that checks exactly one handler runs per request under load fails badly when the wait for all requests times out. Instead of a clear assertion failure, it leaves the event loop running and answering threads unjoined, so the process can abort. We want it to clean up first and then report the timeout.

Right now the test wraps WaitUntil(allHandled, ...) directly in ASSERT_TRUE. If that wait fails, the fatal assertion returns from the test body at once. The threads in laterAnswers are then never joined and loop.Stop() is never called. A joinable std::thread being destroyed calls std::terminate, so a slow run crashes rather than failing on the real cause. Even on success the order is off. The answering threads are joined before the loop is stopped, so a handler the server is still delivering from earlier in its session could probably append another answering thread after the join loop has passed it.

So I keep the wait's result in a local and stop the loop first, which means no handler runs after that point. Next I join every answering thread under laterMutex. Only then do I assert on the saved result, and after that on the per-request counts in handled. A test should pin down two things: a timeout surfaces as an ordinary assertion failure, and each request's count is still exactly 1.